The calls-model math tests check that the fitted estimates sit at a stationary point and that the reported information equals the Hessian of the penalised log-likelihood. Today they cover only the CN fits. The retrospective SNP fits, with and without an independent covariate, run through the same call-table machinery but have no such check. A wrong gradient or Louis information term in those fits would go unnoticed. I want the same independent verification for both SNP fits, with the log-likelihood built from the model formulas and not from the fitting code.

The existing parameterised suite, CallsFitMath, instantiated as AllModels over model type and dme, probably drives the CN fits through the harness and compares their reports against finite differences. The SNP retrospective fits, fit_retro_KL and fit_retro_KLZ, can also carry a call table through add_call_table. Nothing compares their reported loglik, gradient or information against an independent evaluation. The Louis information is the error-prone part, because it has to account for the latent CN class being marginalised against the calls. A sign or missing cross term there would still let the fit converge.

I will add a second suite parameterised by an int. Value 0 means KL and value 1 means KLZ, and for 1 the settings get one numeric covariate. The data come from the SNP fixture: make_subjects, make_probe, and make_snp_case with LRR/BAF arrays. The simulation needs the call model to matter. I set null_fraction to 0 and a missed carrier rate of 0.3 plus a 0.02 false-call rate, so the table is far from the identity. I also add Gaussian noise of standard deviation 0.1 to the probe's r values so the intensity clusters overlap. Without that overlap the posterior over classes would be nearly degenerate and the table entries weakly identified. The seed depends on the model type so the two cases differ.

The independent log-likelihood sums the six per-class reference_terms for each non-excluded subject. Each term is weighted by call_factor at that class's CN level, which maps the six classes to levels 0, 1, 1, 2, 2, 2. The sum is logged, and the prior is added at the end. The estimates come back on the natural scale, so before evaluating I convert them to the internal scale. For each present class, the frequencies become log-ratios against the reference frequency, and p_B goes to its logit. I check fit.loglik against this value to a relative 1e-8, which confirms the conversion and the formula before anything is differentiated.

For the derivatives I use only report.free_positions, since fixed coordinates have no information rows to compare. I require at least four of those positions to fall in the call table, starting at para.call_table.start. Otherwise the test could pass without exercising the part it exists for. Step sizes are scaled per coordinate as 0.05 over the square root of the reported diagonal information. That makes each step a small fraction of a standard error and keeps truncation and rounding error comparable across very differently scaled parameters.

The checks run as follows. Every diagonal second difference must be negative. The central-difference gradient, scaled by the square root of the diagonal curvature, must be below 1e-3. Every information entry must match the finite-difference Hessian within 2e-3 times the square root of the product of the diagonals. Scaling both tolerances by the curvature makes them dimensionless. To make the stationarity check meaningful I tighten the fit control: step tolerance 1e-9, loglik tolerance 1e-13, and up to 5000 iterations, with a FitReport attached so the information and free positions are available.

The test only needs the fixture helpers, so the file gains includes for the SNP fixture and for random. The suite names come from a printer that maps the two values to "KL" and "KLZ". No production code has to change unless the check itself exposes a discrepancy.